The code formatting is inconsistent. Some switch cases in the settings-image builder are packed onto one line, and several files run past the line-length limit. I want the source to match the project's formatter style so that reformatting does not create noise in later reviews. Behaviour must not change.

In BuildTerminalSettingsImage, the lambda passed to AppendSettingsGroup maps bit numbers to setting names through a switch. Cases 1, 2, 13, 15 and default each sit on one line, the first four with the assignment and break together. Case 6 is already spread over several lines because of its tradeIndication condition. This mix is what a formatter flags. Elsewhere, long SQL literals, initializer lists and expressions go past the column limit, and some aligned trailing comments have extra spaces.

I'm going to rewrite the short cases in the same layout as case 6. Each label goes on its own line, followed by the assignment and then break. I won't add any clang-format off markers. The mapping must stay exactly the same: OptionPacking, OptionAutoResetGoods, conditional OptionFreePrice, Option64GoodsKeys, OptionGoodsLabelsLink. The same rule applies to the other files, where only whitespace and line breaks change. I'll split the SQL strings at word boundaries so the concatenated literal is identical. The existing tests should pass unchanged, which confirms the change affects layout only.